The mapping from a QSL state character to its display colour lives in a private helper inside this file. Other screens that show QSL states need the same mapping. It should be shared from the colour definitions so every view colours QSL states identically.

Right now an anonymous-namespace helper, Couleur_QSL, turns an état character into a colour. It maps '1' through '4' to Couleurs::QSL_1..QSL_4, and anything else, including the zero byte of an empty cell, to Couleurs::Fond_Fenetre(). DDFM::Peindre_Cellules calls it for each département. Because the helper is file-local, any other view that needs this mapping would have to copy the switch, and the copies could drift apart. I'm moving the function into Couleurs as a static QSL(char) beside the QSL_n constants, and I'm keeping its behaviour exactly the same, including the window-background fallback.

The caller here simply switches to Couleurs::QSL. The header that declares Couleurs needs the new declaration, which I still have to add. After that I should look for other copies of this switch elsewhere and point them at the shared function too. A test should check each of '1' to '4', plus '\0' and some unexpected character, which should give the window background.